The shipped keyword tables often split characters differently from how a reader would. Some splits produce bare strokes or obscure shapes. Some split characters that readers treat as single units, such as 儿 or 疒. Enclosing shapes such as 问 or 国 are left whole. A few records in the decomposition data are plainly wrong (卉, 弁, 望 and others). The default table also refuses ordinary top-bottom splits such as 李 → 木子. Both tables should split the way a reader would, and the tests should hold both shipped tables to that, character by character.

The test for the shipped tables already walks every pair. It checks that a replacement has at most four pieces, that it never contains the character being split, and that every character involved is a GBK character. It also checks that splits go one level per click. Separately, one TEST loops over a hand-picked vector of well-known splits and runs `cli::run_splitter` with `--keywords` and `--times`. That list reflects the old builder: 李 stays whole in the default table and splits only in the full one. Surrounding shapes other than 这, units, the data's errors and the pieces GBK lacks are not covered at all.

The builder now decides what counts as a unit and what counts as a known piece. Those notions come from the bare-stroke set, the small Kangxi radicals and the common component forms. It also takes an overrides file to mend bad records, and it spells out components GBK lacks as their own splits. So the per-pair loop should enforce the two rules directly. A character the tables treat as a unit must never appear as a find, so I assert `tables::is_unit(find[0])` is false. Every piece in a replacement must be a known piece, so I assert `tables::is_known_piece(c)` for each one. Enforcing these rules over the whole shipped table catches regressions that a list of examples would miss. I still need to check that both functions are declared in the tables header and not left file-local.

For the examples I want one test per case, so a failure names the table and the text. I could keep the loop and improve the messages, but `TEST_P` with `ValuesIn` gives separate, filterable results. Most cases should hold for both tables, so a small `in_both` helper builds the default and full entries from one triple. Only where the tables really differ do I list them apart: 公 → 八厶 is a top-bottom split the default table does not take. Each case feeds a whole string through the splitter. One case then covers several characters, with the expected output being the concatenated replacements. That keeps the list readable but means I must get the concatenation exactly right.

The cases group by rule. Left-right splits and repetitions cover 好明林们湖这森, and 湖 at two clicks checks one level per click. Surrounding shapes cover 问间国因房老者名病店. Top-bottom splits now reach the default table, with 李章吴想家花岩. Pieces GBK lacks are spelled out: 服报经所 at one click, and 得 reaching 彳旦寸 at three. The mended records cover 卉弁异弄弈弊羿舁瓣望.

A negative case matters as much as these. Units, and characters whose split reads badly, must stay whole even after three clicks. 儿川丬疒二 are units. 向周甘石或勺戒骨网凤甸 have no split that reads well. Three clicks is the right probe, because a stray pair would show up on any click.

Other things change with this. The generator now reads an overrides file as its second argument and the output folder as its third. So whatever regenerates the shipped tables needs the new argument, and the shipped `keyword.info` and `tables/keyword-full.info` must be rebuilt before these tests can pass. The existing rule that a component with its own pair comes earlier stays in place, and it still has to hold once the spelled-out splits are added.